The options screen, the exit screen and the "no question file" screen are all placeholders today. Each returns 1 at once, so the options panel never opens, quitting skips the goodbye and the save, and a missing question file ends the program without a word. Settings changed in a session are also never written to the main save file. The options panel should drop in and let ten settings be changed. Quitting should save and show whether the save worked, with the avatar saying goodbye. A missing question file should get a short explanation before the program exits.

The shared options state holds only three fields: the effect volume level, the effect volume handed to sounds, and hub_media_view. That is not enough for the screens I am filling in. The options panel needs an open or closing flag, an opening delay (0..5), a slide counter (0..16), the hit code of an arrow being held, and a style-preview flag. The exit screen and the no-question screen each need a frame counter. The speech window's large avatar needs bob positions, limits and directions on both axes, a glide countdown starting at 12, and the anchor offsets the window hangs from. I keep all of this in options::State, next to the existing fields, because the screens and the talking-avatar code both read it and the rest of the project already reaches state through these globals.

The main save file is a fixed image of 273904 bytes. I keep the whole image in the state as a std::array, so fields the game does not use ride along untouched until the next write. Alongside it go two flags: save_blocked, for when a bad file could not be set aside and so must not be replaced, and save_failed, so the exit screen can show "Save failed." instead of "Save completed.". That array makes State large. So I declare the constructor out of line, which should keep the initial image out of the program file instead of baking a quarter-megabyte initializer into it. I need to add the matching State::State() definition where the global is defined.

The avatar drawing takes a per-frame pose, so I add a TalkPose struct whose defaults are the fixed limb angles, hip drop, facing and scale. It is reset each frame, and only the face frame and the origin are filled in. A test should pin down a few things. A first exit frame writes the save exactly once. The exit screen ends on frame 99 and the no-question screen on frame 250. save_on_close does nothing once the exit screen has run or when the current screen is the no-question screen.